Reading the list of section names from a profile file stops at a fixed 2056-byte buffer, the same way the Windows call does. In a file with many sections, any name past that point is silently dropped. The camera configuration uses this list to check whether a port's section exists, so a port section that comes after many others is reported as missing. Callers who want the whole list should get every name, whatever its length. Callers who ask for a specific buffer size should keep the truncating behaviour.

Today both `ProfileDocument::SectionNames` and `ReadProfileSectionNames` take a `bufferSize` that defaults to `kProfileSectionNamesBuffer`. Each cuts the list as GetPrivateProfileSectionNamesA would: every name counts with its zero, one byte is kept for the final zero, and a name that doesn't fit ends the list. That matches Windows faithfully, but `CameraParameters::SectionExists` passes the default and quietly loses later sections. Raising the constant only moves the limit. I'll split each function into two overloads. With no size, you get every name. With an explicit size, you get the existing cut list. I'm dropping the default argument so that a no-argument call can't land on the truncating version by accident.

On the document side, the full list is just the live sections that have a header and a non-empty name. On Windows I have to call the API again with a buffer that doubles each time. A truncated list comes back as size − 2, so I stop once length + 2 < size, with a large cap as a backstop. A list that is exactly size − 2 long costs one extra read, which does no harm. The splitting logic becomes a shared helper. `SectionExists` moves to the full overload, and the existing overflow test has to pass the size explicitly. New tests should cover lists that end just before, at, and just after the first buffer's end, plus one that needs several doublings. They should also check that the document's full list matches the file read.